The same widget setup is copied into several dialogs: the bold, enlarged "tytul" title label, and text-only tool buttons with object name, tooltip and status tip. The user list form has its own copy, and the copies already differ in small ways. The user list form should use the shared form-building code, so its title and buttons look and behave like those of the other dialogs.

In the user list form, the `button` helper builds a `QToolButton` by hand. It sets the object name and text, sets tooltip and status tip only when the hint is non-empty, forces `Qt::ToolButtonTextOnly`, and sets a minimum width of 80. The constructor builds the `tytul` label by hand: bold, point size times 1.3, object name "tytul". The user edit, login, main and manage-DB forms repeat nearly the same code with small drifts. For example, the user edit button sets its tips unconditionally and uses width 90. I'm moving all of these onto one shared helper set. I'll keep the local `button` wrapper rather than changing every call site, and it will just forward to `FormParts::flatButton` with width 80.

The risky detail is the empty hint. This form guarded against it and the user edit form didn't, so I need to check how the shared `flatButton` handles an empty hint. Setting an empty tooltip is probably harmless, but I'll confirm no caller here relies on an existing tip being kept. The main window calls `flatButton` with no width, so the default there must not add a minimum. A test should pin down the button's object name, text-only style, width of 80 and tips, and the title's object name, bold font and 1.3x scaled size.